The list of LAS file names is currently loaded by reading the whole list file into one in-memory buffer and splitting it in place, so memory grows with the size of the list file, and the names only stay valid while that buffer lives. I want the names read from the list file incrementally, as separate owned strings, with the same whitespace rules, and with the list able to be read a second time.

Today `read_whole_text` pulls the entire list file into a `std::string` in 64K chunks. `split_tokens` then writes `'\0'` over the blank after each name and returns `char*` pointers into that string. Every caller that takes `names` depends on that buffer outliving it. In `run()` the open, the read, the "too many files" check and the empty-list check all sit inline. I am replacing the pair with a small reader that keeps one fixed block and hands out the next blank-separated token as a `std::string`. Memory then stays bounded by the block plus the longest name, not the file size. The caller side moves to a `read_list` helper returning `std::vector<std::string>`, and that helper probably now owns the open and the limit and emptiness checks. `check_las_4_GPSTime` stops taking the names, so it presumably reads them from `_pairInfo`; that needs a look.

The `is_blank` set matches the old lambda exactly: space, tab, newline, vertical tab, form feed and carriage return. The awkward cases are at block boundaries. A name that straddles two reads has to be appended across the refill, and a run of blanks at the end of a block must not produce an empty token. A final name with no trailing newline must still come back when `fread` returns 0, and a file of only blanks yields nothing. A read error looks like end of file, as before. `restart` rewinds and clears `pos` and `end`, so a second pass sees the same sequence. Tests should cover a name longer than one block, a name straddling the boundary, no trailing newline, all-blank input, CRLF endings, and identical output after a restart.